When quotedump's output cannot be written, for example when stdout is a full device, the tool should exit with status 1. It should also print "quotedump: cannot write the output" on stderr. This applies to list, find, --help and --version alike, so scripts never mistake lost output for success.

The test helper Quotedump builds a shell command from QUOTEDUMP_PATH and the shell-quoted arguments. It sends stderr to a file in a scratch TempDir and reads stdout back through popen. Because stdout always comes back through the pipe, a test has no way to make the tool write to a destination that fails. To cover the write-failure behaviour, I need to point stdout somewhere like /dev/full. I add an optional stdoutPath parameter that defaults to empty, so every existing caller keeps its behaviour. When it is set, I append a quoted " >path" redirection after the stderr redirection. The pipe then reads nothing, and status and err are still captured. Doing the redirect in the shell command is simpler than reopening descriptors in the child.

The new test skips when /dev/full is absent. For each subcommand it checks that the status is 1 and that stderr is exactly "quotedump: cannot write the output\n". The tool itself probably needs to flush and check stdout at exit. That part still needs a look.